The table-driven tests for EDID page reads and writes each declare a small local struct just to describe one case (a name, a fault or refused commands, and the expected outcome). The loop bodies then reach into that struct for every field. That adds ceremony: the struct definition is longer than the rows it describes, and it reads differently from other tests in the suite that are moving to the same style. I want these case tables to be declared and unpacked directly, so each loop names its fields once. Test behaviour and coverage must not change.

Right now FailuresNeverLeaveAMixThatLooksSound defines a local struct row with name, fault and block0_fails, and builds a std::vector of those. The loop then refers to r.name, r.fault and r.block0_fails. SendsBlocksZeroAndOneOrReportsTheFailure does the same with name, refuse and lines, and builds the vector inline in the range-for header. Neither struct is used anywhere else. They only exist to give field names to loop variables, and a structured binding can give those names directly.

My plan is to make each table a sequence of std::tuple values and unpack them in the range-for with structured bindings. In the read test, the vector of rows becomes a vector of tuple<const char*, std::function<void(testing::edid_unit&)>, bool>, bound as [name, fault, block0_fails]. The body can then call fault(rig.unit) and test block0_fails directly. In the write test, I'll alias std::vector<std::string> as cmds to keep the tuple readable. The rows go into a plain const array, bound as [name, refuse, sent]. I'm renaming lines to sent because, next to rig.lines(), it says more clearly what is expected. A tuple loses the field names at the declaration, so I'll put a short comment on the write table saying which element is which. The read table's bindings are named clearly enough at the loop. The screenshot test in the window tests is getting the same treatment with a std::pair, so the suite ends up consistent.

I could keep the structs and just use designated initialisers, or bind the struct's members with structured bindings, which also works on aggregates. But keeping the struct keeps the ceremony this is meant to remove. Tuples plus bindings keep each table to its rows alone.

Some edge cases need checking. The lambdas taking auto& must still convert to std::function<void(testing::edid_unit&)> inside a tuple. Brace initialisation of tuple elements should deduce them the same way it did for the aggregate. In the write table, the empty {} for refuse has to build an empty vector, not fail as ambiguous. The tuple constructor from braced lists needs the element types spelled out, and they are. The bindings are references to const elements. That matters for fault, since calling a const std::function is fine. It also matters for refuse, which is copied into rig.unit.refuse just as before. SCOPED_TRACE takes a const char* name exactly as it did.

No new test is needed, because this is a pure restructuring. Both tests should still cover the same cases: five fault rows for the read, and three refusal rows for the write. They should make the same assertions: the text and image are unchanged when block 0 fails, the sent command lines match the expected ones, and the store matches the image when nothing is refused. The check is that both tests compile and still pass with the same number of traced cases.